The test helpers can write raw bytes to a path but cannot read them back. Tests that move, copy or trash files, including ones whose names are not valid UTF-8, need to check that a file's contents survive exactly. A byte-exact read keyed on the native path is wanted.

The helper header already has WriteBytes, which puts a QByteArray at a std::string path, and OddName, which yields a name starting with the bytes FF FE. Nothing reads a file back, so a test can check that a file exists but not that its contents are intact after an action. Going through QFile would mean converting the path to a QString, and a name that is not valid UTF-8 may not survive that conversion. So I read with std::fopen in "rb" mode on the raw c_str(), in 4096-byte chunks appended to a QByteArray. That matches how the path is handled when writing.

If the file cannot be opened, I return an empty array rather than throwing. That is simple, but a test will not be able to tell a missing file from an empty one, so tests should check existence separately. A test should pin down that bytes written with WriteBytes, including to the OddName path, read back identical.